When the search window opens for the first time, it can land on top of the main window and hide the page, including the word the search marks in it. It should first appear beside the main window when the screen has room, or else over the main window's right edge. A position the user has already chosen must be kept.

OpenSearch currently resets the result tree's background and then calls show, raise and activateWindow. It never places the window, so the first placement is left to the window system, and that can be right over the page. The search result opens its page in the main window with the occurrence selected, so covering that page defeats the feature. I add PlaceBesideOwner and call it once, the first time the window opens. I skip it when Placed() reports a stored or chosen position, and I track a FShownOnce member. After that the window stays wherever the user moves it, instead of being put back beside the owner each time.

The placement uses the owner's frameGeometry and the available geometry of the owner's screen. It tries the area right of the frame with a small gap. If the window's width would pass the screen's right edge, it falls back to overlapping the owner's right edge. The top sits a little below the owner's top, held within the screen's bottom. Both coordinates are then clamped to the screen's left and top. With no parent or no screen it does nothing.

The FShownOnce member needs a declaration in the header. Tests can check that the scripted search keeps working and that the result page shows the selected occurrence.